Our line-wrapping treats a tab as one column, the way it treats any other byte. A real terminal moves a tab to the next multiple of 8 columns and never past the last column. Because of this, a frame that contains tabs is folded at the wrong places, and our row count drifts from what the terminal actually shows. The redraw then overwrites or leaves behind rows. Wrapping and row counting should follow the terminal's tab behaviour, so that lines with tabs fold and count correctly at any width.

Right now `fold_line` walks each line and advances `column`. An escape sequence takes no column. ASCII bytes take one column, and other characters get a width from the unicode table. A character that would pass the right edge starts a new row, and `new_row` is called at its byte offset. So a tab falls into the ASCII path and counts as one column. Both `line_rows` and `wrap` also skip folding whenever `line.size() <= width`. That shortcut rests on the claim that no character is wider on screen than it is long in bytes, and the tab breaks that claim. A 4-byte line "\tabc" at width 10 really folds after "ab".

The fix is to treat a tab in `fold_line` the way the terminal does. `column` becomes `min(width - 1, (column / 8 + 1) * 8)`. The tab never wraps and never starts a row, so `new_row` is not called for it. That covers a few cases. Several tabs in a row pin at the last column. At width 1 everything pins at column 0. After exactly `width` columns, where the cursor sits in the pending-wrap state, a tab pulls back to the last column rather than wrapping. I also have to narrow the shortcut so a line takes it only if it has no tab. Both `line_rows` and `wrap` need the same test, so I'll share it in one helper rather than repeat the condition. Scanning for '\t' costs little next to folding.

Tests should pin down these cases. A short tabbed line should still fold. Two tabs should clamp on one row. A tab after a full row should stay on that row. A tab after an actual wrap should count from the new row. Tabs at width 1 should all land on one row.